Opening a wave file by name reads the whole file into memory with its own hand-written fopen/fread loop inside the wave component. The wave file layer has no way to hand over a file's complete bytes, so each caller that wants that has to write the loop again. A failed load from memory also clears the wave it was meant to replace. What is wanted is a single file-layer call that reads a file whole into a byte vector and reports errors with the layer's usual codes. A load that fails should leave the current wave as it was. Tests should pin down both behaviours, and also which display name each format tag gets.

Right now TMMWave::SetFileName opens the file with std::fopen, reads it in 64 KiB chunks into a vector, and passes that vector to LoadFromMemory. LoadFromMemory calls Clear(), copies the bytes into FMemory, and only after that tries WaveFileOpenMemory. If the open fails, FMemory is emptied and the old wave is already gone. Reading a file whole is file I/O and should live in the wave I/O layer, beside WaveFileOpenMemory. It should report the WIOERR_ codes, not hide a failed fopen.

I plan to add WaveFileReadImage(name, std::vector<char>&) to that layer. SetFileName then only maps a non-NOERROR result to kErrorReading. The memory path moves into a TakeImage(std::vector<char>) helper. TakeImage opens the block on the incoming vector first, and only if that succeeds does it call Clear() and move the vector into FMemory. Moving a std::vector keeps its heap buffer, so the block's pointer into the image stays valid. That is the reason to move instead of copying again. LoadFromMemory copies the caller's buffer once and hands the copy to TakeImage. An empty image is refused before any open is tried.

Edge cases for the reader. A null or empty name is a bad argument and gives WIOERR_BADPARAMS. A missing file gives WIOERR_FILEERROR, and so does a directory, which may open on some platforms but fails to read. On failure the output vector must be left empty, not half-filled or holding earlier contents. A zero-length file is not an error: it gives NOERROR and an empty vector. The wave component then refuses that empty image through its own check. The tests start the missing-file, folder and zero-length calls with a stale 'x' already in the vector, so the clearing is visible in those cases.

Other cleanup lands nearby. The shared helpers in platform/waveformat.h take over roundUpToBlock, the format size and copy functions, and the SameSampleFormat check in the wave component. Those are one source of truth for format rules. They don't change this test file directly, but wioGetFormatName still reads the WaveFormatNames table, and I want its meaning locked down while nearby code moves. So the format-helpers test should check the name shown for each of the 37 tags in the 38 rows, not just the row count. The first match wins: 0x0011 has a second row, and "IMA ADPCM" is what shows, never "DVI ADPCM". Two tags can share one name, as "Dolby AC2" does for 0x0030 and 0x0209. Tags that fall in the gaps or just past known ones give "Unknown", for example 0x0004, 0x0032, 0x1000 and 0xFFFE.

In the open test I want a round trip. Read the written file through WaveFileReadImage and check that its size and bytes match the buffer written to disk with memcmp. Then open the memory block on those read bytes, not on the original buffer. That way the memory open also covers what the reader returns. It needs <cstring> for memcmp and <utility> for std::pair in the name table.

Still to check: the TakeImage catch path in SetFileName. It should still tell an invalid file apart from an unreadable one, using FileExists and WaveFileIsValid. A wave-level test that a failed LoadFromMemory keeps the previous contents would also be worth adding.